The end-to-end tests for hullbench only cover a normal run and a run where some output files cannot be written. Nothing checks how the program behaves under real faults: when it runs out of memory partway through the timing table, when it is interrupted with SIGINT or SIGTERM, or when a point file sits on a full disk. In each of these cases we want a clear message or the right exit status, an earlier times.txt left untouched, and the point files still complete and correct. These tests should be added so a regression in fault handling fails loudly.

Today `runHullbench` builds a shell command string, `cd`s into the test directory, runs hullbench with one ignored argument, sends stdout and stderr to files next to the directory, and waits through `std::system`. That is enough for the whole-run test and the unwritable-files test. It does not let me put a wrapper in front of the binary, and it gives me no pid, so I cannot send a signal partway through. It also turns a signal death into -1, which loses the very thing a signal test has to check.

For that reason I am replacing it with `runIn`, which does fork and exec. The child opens the two output files, `chdir`s, `dup2`s them onto descriptors 1 and 2, resets SIGINT and SIGTERM to their defaults so it does not inherit anything odd from the test runner, and `execv`s the argument vector with `--ignored-argument` placed last. If setup fails it exits with 127. Passing a vector makes it easy to put `/usr/bin/prlimit` in front of the binary. When a signal is given, the parent polls the stdout file every 20 ms until it holds at least three lines (the header plus the first row) and then sends the signal. The cap on waiting keeps a broken binary from hanging the test forever. The exit status is recorded as 128 plus the signal number when the child dies from a signal, in the same way as a shell. `runHullbench` becomes a thin wrapper around it.

Waiting for the first row matters. By then the correctness run has written points.txt, inc.txt, gift.txt and qhull.txt, probably before the table, so a signal at that moment should find them complete while times.txt has not yet been replaced. The interrupt test then checks that a pre-seeded times.txt survives unchanged and that all four point files match `expectedFiles()`, for both SIGINT and SIGTERM, with the status equal to 128 plus the signal. I am assuming the program writes times.txt only at the end, or atomically. Whether it really does still needs a look.

The out-of-memory test runs hullbench under prlimit with about 100 MB of address space and core dumps off. It expects exit status 1 rather than a signal, exactly "hullbench: out of memory\n" on stderr, a partial table of at least one row and fewer than 13 rows, an untouched times.txt, and a correct points.txt. To check the partial table, `expectTable` now takes a row count that defaults to 13, and the expected line count becomes 2 plus that number. The limit is a guess that probably depends on the allocator and the platform, so the test allows any row count in that range.

The full-disk test points inc.txt at /dev/full through a symlink. It expects stderr to be exactly "hullbench: cannot write inc.txt: No space left on device\n", with the other point files still correct. It sends SIGTERM after the first row so the test does not pay for a whole run. That assumes the program keeps going into the table after the write error. If it stopped early instead, the row wait would not notice the process ending and would keep polling until its ten-minute cap.

Other files may need to change alongside this. The program itself has to report out-of-memory cleanly and report write errors on close or flush, and the build has to keep these tests labelled slow. The file's opening comment needs updating to say the tests cover these fault runs as well as a whole run.